The opening comment of the panel service's shared header takes two lines to list what the service's files share, where one line would do. The trailing comments on the last few property-name constants also don't line up: three sit one column left of the one below. I want the header comment shortened and those comments in one column, with no change in behaviour.

Right now the header opens with a two-line sentence: the resource's binding properties, the registry of loaded panels, and what each part of the service offers the others. I'll fold that into one line about resource properties, the registry, and each part's calls. The paragraph after it already explains how the resource binds through dynamic properties, so the extra detail isn't needed. Near the bottom, PROP_NO_FOCUS_REST, PROP_PORT_STATUS and PROP_PLACEHOLDER have their trailing comments one column left of PROP_VALUE_CONTROL's. PROP_VALUE_CONTROL has the longest declaration, so I'll pad the other three to its column rather than shift it left.

This is comment and whitespace only. No constant's name or string value changes, so nothing that compares property names can break. I'm doing the same kind of tightening in the accessibility file's header and the platform header that lists the per-system files, keeping every file name in that list. No test really applies. A clean build, and maybe a check that the property strings are byte-for-byte the same, is enough.